The transfer code reserves its buffer region with its own per-system code: mmap on POSIX and VirtualAlloc on Windows, selected by an #ifdef inside the transfer file. That is the only place outside the platform layer where the transfer logic depends on system headers and branches on _WIN32. The memory handling should live with the other per-system code, so the transfer file stays portable and any future work on allocation, such as alignment or huge pages, happens in one place per system.

Today obtain_buffers calls a file-local map_region, and release_buffers calls unmap_region. Both are chosen at compile time. On Windows, VirtualAlloc commits kRegion bytes read-write. On POSIX, the code maps twice kRegion anonymously and unmaps the unaligned head and the excess tail, which leaves a region aligned to kRegion. It then advises MADV_HUGEPAGE; it maps twice the size because mmap only promises 4 KiB alignment. This is why the file includes windows.h or sys/mman.h and cstdint, which it needs for the uintptr_t arithmetic.

I want the platform layer to own this, so I'll move both functions into the POSIX and Windows platform sources and declare them in the shared platform header. They will take a size argument and no longer read kRegion, because that constant belongs to the transfer code. For munmap, the size has to be passed back to unmap_region. The Windows version ignores it, since VirtualFree with MEM_RELEASE needs zero. I'll document in the header that the size is a power of two and that alignment to it is best-effort: VirtualAlloc only gives 64 KiB. The over-map-and-trim arithmetic only works when size divides evenly, so the power-of-two requirement matters. After the move, the transfer file drops cstdint and the system headers, and it keeps cstring. The POSIX platform file gains sys/mman.h and cstdint.

The behaviour should not change. A test should check that obtain_buffers still fails cleanly when mapping returns nullptr, and that it succeeds otherwise with in and out inside the region. It should also check that release_buffers on an unset region does nothing and resets the struct. A POSIX test that the returned address is a multiple of the size would pin down the alignment.